The hostile-input test for the sectioned text parser still builds a 20 MB, ten-million-line input. Loading from disk now enforces a maximum file size, so the test should be sized to the largest input the loader accepts. That keeps it realistic and keeps runtime and memory reasonable.

LongLinesAndHugeFiles currently builds a buffer of "[OUT A]\n" followed by ten million "=\n" lines plus "F=6\n", parses it, rewrites F to 7, and checks that the serialized size is 9 + 3 * 10'000'000 + 5 + 2 and that the output ends with the CRLF lines. Now that Load caps files at a maximum size (1 MiB), a 20 MB file can no longer come from disk. Exercising Parse with twenty times that much only costs time and memory and tests nothing real.

I'll derive the line count from SectionedText::kMaxFileSize rather than hard-coding a number, so the test follows the cap if it changes. Each "=\n" is two bytes, so kMaxFileSize / 2 lines roughly fill the limit. The header and trailing key push the buffer slightly over, but that doesn't matter because it goes through Parse, not Load. The size expectation changes to 9 + 3 * kLines + 5 + 2, since each line grows to "=\r\n" when written out. The check on the ending stays as it is. kMaxFileSize probably needs to be a public constexpr usable here, which I still need to confirm.